Today an NTF tile with no section header record is treated as translated and yields a drawing that holds only the trailer. When merging, it counts as a success. Such a tile has no origin and no scale, so it should fail instead. It should be left out of a merge and reported by name with "NTF file {ntf} holds no section header record". An earlier drawing of the same name should not be overwritten by an empty one.

The merge test file has a table of tiles that should be left out of a merged drawing. Each entry has a name, the NTF text, the expected message and a `translated` flag. The "without a section header" entry is the only one that expects `translated` true and no message, so the test fixes the current behaviour: the tile counts as translated and adds nothing to draw. Once the translator rejects a file with no section header, this entry has to expect failure. Its message becomes "NTF file {ntf} holds no section header record", with {ntf} filled in as the other cases do, and `translated` is false. With that entry gone, no case is "translated, with nothing to draw", so the comment on the field no longer holds and I drop it.

The failure record type is renamed from `FileFailure` with `NtfPath` to `FileMessage` with `NtfFileName`, because it also carries warnings. Both places in this file that check which tile a failure names must use the new field, in TilesThatFailAreLeftOut and in NoDrawingUnlessItIsWhole. In the merge case the test should pin down three things: exactly one failure, naming odd.ntf, with the exact message. The display's errors should hold that message alone. The translator tests separately cover the single-file side, including a file cut short right after its header and an earlier drawing that stays untouched.